Today the gateway's serial lines serve only its own poller: a SCADA or other Modbus master on the network cannot read or write the devices behind a line. Each line should be able to accept Modbus TCP masters from an explicit allow-list of client IPs, with per-client write permission. The unit id should be the device address. Masters' traffic must share the line with polling without starving it. Writes masters make should be reported. Tests need to learn the port a line actually listens on.

The runner currently builds one LinePoller per configured line and owns nothing else that touches the serial link. The poller is the line's only master. Once a TCP server can also send requests down the same RS-485 line, something has to decide who gets the line and when. That is what a per-line LineArbiter does, with a wait limit, a read share and a short cache tied to the poll period. The runner should own it in a map keyed by line name. Because both the poller and the ModbusServer hold a raw pointer to it, I declare arbiters after pollers and before servers in the header. Members are destroyed in reverse order, so the arbiter is destroyed after the servers but before the pollers.

Servers start before the pollers, so a bad listen address fails start() before any polling begins. Each poller then picks up its line's arbiter if one exists. Only lines whose config has a modbusServer get a server, so servers is shorter than the line list. For that reason modbusPort walks config.lines counting only the configured ones and returns 0 for a line without a server. The header now needs linepoller.h and modbusserver.h in full, because the private signatures use LinePoller::Line and ModbusServer::Outcome by value-type reference.

masterDone should look only at answered write-single or write-multiple requests long enough to hold a register address, so it can log who changed what. Tests should pin these behaviours down: that modbusPort maps correctly when only some lines have servers, that a start failure propagates its error, and that a refused or unanswered write is not reported.